The benchmark program that compares Ruvalis against its baselines repeats the same measuring pattern three times. Start-up time against the bare frame, peak memory against the bare frame filled the plain way, and ruvalis-lookup against grep each build two vectors, fill them in one interleaved loop, take the median of each, and then call Median again inside the printf. Any fix to one copy has to be made in all three. I want that pattern in one place, with the printed report and the pass/fail verdicts unchanged, and with each pair of measurements still alternating so both sides meet the same machine state.

Today main runs three comparisons, and each has the same shape. It declares two vectors and loops a fixed number of times: 31 start-ups, 3 peak-memory probes, 40 timed runs. Each pass pushes one measurement of ours, then one of theirs. After the loop it computes the ratio from Median of each vector and then calls Median again for the printf arguments. So the median of every vector is computed twice, and the interleaving, which is what keeps the two sides fair, is only implied by three copies of the same loop. Someone tidying one block could easily run all of ours first and then all of theirs, and drift in cache or clock state would then bias the ratio.

I'll add a small template, AlternatingMedians, that takes a round count and two callables. It measures ours then theirs each round, then returns the median of each as a std::pair<double, double>. Each call site then becomes a structured binding. The ratio and the printf use those two doubles, and Median runs once per vector. I use templates for the callables, not std::function. Lambdas capturing by reference are all that is needed, and this avoids type erasure in a timing harness, even though the overhead would be tiny next to process launches. A function that returned both vectors would still leave every caller computing medians, so returning the pair of medians is the better fit.

Types need care in the peak-memory case. The values pushed into the old vectors were peak_kilobytes, probably an integer field. Median takes std::vector<double>, and the old code presumably converted on push_back. Since the helper's vectors are double and the lambda's return value goes in directly, I'll make that lambda cast explicitly to double. That keeps the conversion visible and keeps both lambdas returning the same type. The printf formats are already %.0f and %.1f for doubles, so passing the bound doubles in place of Median calls keeps the output identical.

Ordering has to stay the same. The two warm-up calls to RunProbe, ruvalis then bare without peak measurement, stay before the first comparison and outside the helper. Inside the helper, ours is still called before theirs in every round, as before. The round counts must stay 31, 3 and 40. The comparisons keep their exact bounds: start_ratio <= 1.15, peak_ratio < 1, tool_ratio <= 1. The binding names tool and grep shadow nothing else in main, since the old vectors of those names go away. I need to add <utility> for std::pair. Median is defined just above, so the template can call it.

The other vector declarations, our_peak and their_peak, also disappear. Their names are reused as the double bindings, so I'll check that nothing later in main still treats them as vectors. The printf for the lookup comparison still takes prefix.c_str() twice and then runs, and stays unchanged apart from the values passed.

This program is itself the check, and it has no unit test. What should hold afterwards: the output format and the exit status (0 when all goals are met, else 1) behave as before; a run still executes the same number of probes in alternating order; and the helper returns the medians in the order ours, theirs, so no ratio comes out inverted.